The report benchmark no longer builds because the demo school generator has moved out of the calendar module into its own demo module. The benchmark, like the other benchmarks, must follow it so it compiles again and keeps seeding its demo database.

This benchmark seeds a temporary database with a demonstration school before timing reports. It includes "calendar/demo.h" and calls calendar::generateDemoSchool(store, {persons, 1, QDate::currentDate()}). The generator now sits in its own module: the header is "demo/demo.h" and the function is in the demo namespace. The old include and the old qualified call both fail, so only the header path and the namespace change here. The arguments stay as they are. Keeping the calendar name alive with a forwarding header or a using-alias would hide the move and leave two spellings to keep in sync, so I update the callers instead.

The other benchmarks need the same edit. Several of them also change how they reach timevalues, PeriodTable and PeriodTableView, which are moving in the same reorganisation. This file's remaining includes ("reports/catalogue.h", "reports/print/reportprint.h", "store/schema.h") probably stay where they are, but I still need to check them, and any reports::PeriodTable uses, against the new layout. There is no new behaviour to test. The check is that the benchmark builds and still prints one line per report for a demo school.